When `kt-sub` records with `--out`, it writes only the raw frame bytes. A recording needs two companion files so it can be read back without guessing:

- a per-frame index giving each frame's offset, time, source, `msg_id` and length;
- a metadata sidecar giving the origin, the sample format (set with `--sample-format`) and per-source counts.

`Tally::take` looks up the `Source` for each arrival by module and channel. It asks that source's `MsgOrder` for a verdict on the `msg_id`. The frame counts once as out of order if the verdict is not `kInOrder` or if `seq_behind` is set. Duplicates are also counted separately. `MsgOrder` is used unqualified, as if it belongs to `ktsub`. The recording side needs the same ordering logic to fill the sidecar's per-source `msg_id_gaps`, `out_of_order` and first/last `msg_id`. So I move `MsgOrder` into the shared `kttool` namespace and have the tally refer to `kttool::MsgOrder`, in the `Source` member and in each verdict comparison. Keeping a second copy of the ordering logic is the alternative, and it would let the two sets of counts drift apart.

Only the name changes in this function; the counting rules stay as they are. The header's `Source` member needs the same qualification. The tool test should pin down the following:

- The index has a header plus one record per frame.
- Each record's offset is the running sum of the previous lengths.
- Times never decrease, and the module and channel are 1 and 1.
- `msg_id`s run 0 to 299.
- The sidecar reports 300 frames, `i16le`, no gaps and no out-of-order frames.